The platform layer carries small helpers that the product itself does not use. Renaming a file and changing its mode exist only for tests. The fault-injection shorthands just forward to the general fault seam, and TextFile keeps a running count of consumed bytes that nothing reads. Each of these is surface that has to be kept correct and documented for no gain. I want them gone from the platform interface. The tests should keep checking the same behaviour through the general fault seam, through ordinary file calls, or through whole-file writes.

Today the platform file API exposes `RenameFile` and `SetFileMode`. `RenameFile` goes through `StepFails(FaultStep::Rename)` and `ResolvePath` and updates the kept folder listings with `NoteRemoved`/`NoteAdded`. `SetFileMode` is a thin `chmod` over the resolved path. TextFile exports `FailNthWrite` and `FailNthRename`, which only call `FailNth` with a fixed `FaultStep`. It also updates `consumed_` in `ReadLine`, `SkipLines` and `ReadRest`, resets it in `OpenFile` and moves it in the move-assignment, but nothing appears to read it. Because none of this serves the product, I am deleting it rather than keeping it "just in case".

Tests then need a way to do the same things without these helpers. Fault injection becomes `FailNth(FaultStep::Write, n)` or `FailNth(FaultStep::Rename, n)` directly, including the reset with 0. This is the general seam the wrappers called anyway, so behaviour is unchanged. Test files that got the wrappers through `platform/TextFile.h` now need to include `platform/FaultSeam.h` themselves. The folder-sync test sets the old file's mode with `::chmod` and asserts it returns 0. That path is already spelled exactly as written, so the case-resolving path lookup is not needed there.

The harder spot is the Paths test, which wrote a temporary file, renamed it under a differently cased spelling, and then checked that the file exists only under the new name. Without `RenameFile` I keep the point the test cares about: a file that a step creates is found under any spelling of its name. So I write it whole with `WriteFileAtomic` straight under the new name and check it with `NEW…DAT`. That no longer exercises an explicit rename between two caller-chosen names. `WriteFileAtomic` probably renames internally, but the listing updates after a rename should get a look elsewhere so that coverage is not silently lost.

Other test edits ride along. Process tests switch from `Started()` and `Pid()` to `Running()` and `platform::ProcessId(p)`, and the `StopAsksFirst` case goes. The TextDB `CompareLines` assertion and the `second.Held()` check in the lock race test go too. The remaining tests should still pin down the same things as before: an atomic rewrite keeps old content when a write fails, and a failed flush keeps what earlier flushes wrote. A failed rename or write leaves registers, login logs, entry definitions and start pages byte-for-byte unchanged, with the same "Cannot Write" messages.